The live-values test file has grown beyond its purpose. Besides the zeros on a fresh page, the pump wheel's pace and quiet pages queueing nothing, it also checks what the pages show of the plant: the start page's fault view and lamp, long German status and fault texts, and the commissioning run's check marks. Those checks rely on hard-coded pixel boxes and mirror walks the runner scripts already make. I want this file kept to the live-value mechanics, with the plant-facing views covered only by the script walks, so each behaviour is pinned in one place.

Today the file holds six tests under AppLiveValues. Three are about the live-value machinery: AFreshPageShowsEveryValueEvenZero, PumpWheelTurnsWithTheSpeed and QuietPagesQueueNothing, which uses BytesQueuedByRefresh to check that a refresh on a quiet page adds nothing to the display list. The other three are about content. FaultViewFaultLampAndRebuild sets Settings.faultCode to 11 and checks that the lamp at 308,16 turns from green to red, that the tank at kTankUpper changes colour, that the lamp stays red across every page change, and that the fault view comes back intact. LongStatusAndFaultTextsStayReadable looks for ink in fixed boxes after German status and fault texts are drawn. CommissioningRunMarksEachStep walks Plant.commissioningStep through its values and looks for check marks at fixed coordinates, then expects Button::kConfirm in the bar.

Two of the content tests depend on an Ink helper that counts non-kPanelGrey pixels in a Field, and all three on boxes such as {10, 114, 99, 134} or {270, y - 17, 287, y}. These numbers are tied to the current layout and font widths. If a string or its position changes, the test fails on geometry rather than behaviour, and the walk a user makes through the plant, fault and measurement pages is stated twice, once here and once in the runner scripts. I would rather have one place for it, and the scripts read the way a user moves through the panel.

So I am removing the three content tests, along with Ink and kTankUpper, which nothing else in the file uses. I am not rewriting them with looser boxes or a shared layout table. That would still leave two sources of truth, and the tests that stay do not need either helper. They compare regions, count bytes, or measure wheel periods, and Region and WheelPeriods remain. The header comment now says the file covers fresh-page zeros, the pump wheel's pace and how little a quiet page queues. It also says the plant-facing views are walked by plant.txt, measurements.txt and fault.txt.

The risk is losing coverage quietly. Before these tests go, I need to check that the scripts together cover what they covered. That means the fault lamp turning red and back to green, and the lamp staying red after every page change, including returns to kStart. It means the start page's fault view being rebuilt exactly, and the tank colour coming back once the fault clears. It means the old controller status being erased when the status changes, and a long fault text wrapping onto a second line. A code with no text of its own, such as faultCode 8, must stay on one line. The commissioning run must ignore a step that is not the awaited one, place the German second-line mark to the right of the text, and end early with the fault line when a fault is active at the start. Anything missing from the scripts has to be added there before this file shrinks.

The quiet-page test is a little affected as well. It used to sit between tests that set Settings.faultCode and Plant fields. If the fixture does not reset those between tests, a removed test could have left state behind. I should confirm the fixture resets them, so that what remains does not now depend on running in a different order.

No production code changes here. What I verify afterwards is that the file builds without the unused helpers and that the three remaining tests still pass. The runner scripts should also pass and fail on the behaviours listed above. A good check is to briefly break the lamp colour or the status erase, and confirm a script catches it.